The rule for how an image cell breaks into its individual entries (the separator setting, CR/LF handling, stray carriage returns) currently lives privately inside the image download code. Other image features need to split cells exactly the same way, and each keeping its own copy risks them disagreeing. The splitting rule should be defined once and shared, with download behaviour unchanged.

Right now the download code has a private helper, splitCell. It swaps the user's separator for a "[SEPARATOR]" placeholder, drops "\r\n" pairs entirely, turns the placeholder into newlines, turns any remaining lone '\r' into '\n', and splits on '\n'. imageAddressList feeds each piece through ALLSpacesClear and slash normalisation. This logic isn't download-specific: anything that inspects image cells needs the same element boundaries. So I'm moving it into a shared images/image_cell unit as imageCellElements and having imageAddressList call that. Keeping a copy here would let the two implementations drift apart.

The moved function must keep the exact semantics. That means an empty separator still means newline-only splitting. CRLF pairs are still removed rather than treated as breaks, which is odd but is current behaviour. Empty elements also survive the split. kSeparatorMark moves with it, since nothing else here uses it. I'll check other callers of splitCell in this file and any separate copies elsewhere. A test should cover a custom separator, mixed '\r', '\n' and "\r\n" input, an empty separator, and trailing separators producing empty entries.